The daemon's HTTP listener thread is created in the start handler on the service thread. The reload and shutdown handlers run on the signal thread, and they read the same owning pointer with nothing ordering the two. A signal that arrives while the service is still starting can race with the assignment. The reload or shutdown code may then see a half-published pointer. Reload, stop and shutdown need to see either no listener or a fully constructed one, so that an early signal cannot crash the daemon.

Today DataModuleStart builds the THTTPServerThread straight into the serverThread_ unique_ptr and then calls Start on it. OnReload, DataModuleShutDown and DataModuleStop each test serverThread_ and then call through it. Shutdown and reload run on the signal thread while start runs on the service thread. So serverThread_ is written on one thread and read on another with no lock and no atomic. That is a data race.

I'll put a mutex next to serverThread_ and add a small private accessor, ServerThread(), that takes the lock and returns the raw pointer. Start will build the object into a local unique_ptr, keep a reference to it, and move it into the member under the lock. Start() is then called on that reference after the lock is released. Holding the lock over construction or Start would keep a reload or shutdown waiting on listener startup for no reason.

Returning a raw pointer and using it after the lock is released is only sound because the object is never released or replaced once it is published. I'll say that in the header comment. An atomic pointer with a separate owner would also work, but a mutex keeps ownership in the unique_ptr and is easy to read.

DataModuleShutDown will fetch the pointer once and use it for both StopServing and CloseDatabases, instead of reading the member twice. DataModuleStop goes through the same accessor. cron_thread has the same kind of cross-thread access, which probably needs a look, but I'm leaving it alone here.

A test should send a reload or shutdown while DataModuleStart is still running, preferably under a thread sanitizer. It should confirm that no race is reported and that the handlers either skip a missing listener or act on a complete one.